When a scan runs with standard error on a terminal, the progress line is redrawn and flushed for every page fetched. A scan can fetch thousands of pages a second, so the terminal does needless work and output stalls. Redrawing should be limited to a human-readable rate, and the final page must always be visible at the end. When the error stream goes to a log, every page should still get its own line, but the output should not be flushed once per page.

Right now ProgressLine::show writes "\r\x1b[K" plus the text on a terminal, or the text and a newline elsewhere, and then flushes unconditionally every time. finish prints a newline only when something was shown on a terminal. Every page fetched therefore costs a redraw and a flush. I plan to add a QElapsedTimer that records the last output. Output is due when the timer is invalid or has passed 100 ms. On a terminal I always store the newest text as pending and draw only when output is due. Drawing writes the line, flushes, clears the pending text and restarts the timer. For a log, every line is still written, but only flushed and timed when due. finish draws any pending text first, so the last page always ends up on screen. It then adds the newline on a terminal, always flushes so buffered log lines come out, and invalidates the timer so the next run's first line draws immediately.

I considered dropping log lines too, but a log should keep them all, so I only throttle the flush there. The existing single-site test still expects exactly one redraw and a newline. That works because the first show draws immediately and finish has nothing pending. A new test with a many-page scan should pin several things down. On a terminal the output starts with the first page, ends with the last page and a newline, and contains far fewer "\x1b[K" sequences than there are pages. For a log there should be one line per page, ending on the last page.